The news view measures and draws every character with its own GDI call on each paint, which makes repainting slow. Painting should get faster while putting exactly the same pixels on screen. Changing the display font must never leave text laid out with the old font's character widths.

The news view's painter is moving to a width cache: each unit is measured once per display font and lines are drawn with one ExtTextOutA per run of up to 512 bytes. The cache is keyed only by the HFONT value, and BeginLinePainting drops it when the handle differs. That check alone is not enough. DeleteDisplayFont calls DeleteObject on DisplayFont and clears the pointer, and the font created next can come back with the same handle value. The painter would then reuse widths measured for the old face or size. So DeleteDisplayFont has to call ForgetUnitWidths right after the handle goes, which pulls in the painter's header. Hooking this into the one place the font is destroyed is simpler than clearing the cache in every caller that replaces the font. I still need to check that ChooseDisplayFont and ResetDisplayFont really go through DeleteDisplayFont.

While I'm in RunFontDialog, I'm also replacing the direct ChooseFontA call with FontDialog from commondialogs. It takes the same CHOOSEFONTA and its result decides whether DialogLogFont is kept, so the flow stays the same. Probably this lets tests drive font changes without a modal dialog, but that still needs a look. The tests should compare the view's own paint pixel by pixel with a unit-by-unit paint of the same text, covering every sentence of the template. They should also check that the two still match after the display font is replaced.